Computing the league table is slow. Each full run, and the 34 silent runs behind the evolution chart, read hundreds of stored results. Every lookup folds the section and key names through the Unicode case-folding tables. The table should be fast enough that redrawing the chart isn't sluggish, with lookups behaving exactly as now.

Today IniSnapshot only offers value(section, key) and keys(section), and the foldName helper behind them trims each name and calls toCaseFolded on every call. In the standings run that means every one of the hundreds of result lookups, many hundreds of times over across 34 runs, finds the section again and folds both names with the full Unicode machinery. The names are almost always plain ASCII, so most of that work is wasted. I'll expose the folding as FoldIniName in the header, with an ASCII fast path that lowercases A–Z directly and falls back to toCaseFolded as soon as a character at or above 0x80 appears. That keeps the comparison rule identical to today's.

I'll also add section(name), which returns a pointer to a section's value hash, or null when the section is absent. A hot loop then finds the section once and does plain hash lookups. The catch is that callers must fold keys themselves unless a key has no letters, so the header comment has to say so. The standings code will use this, and I'll keep RunStandingsReadingEachKey plus a benchmark as the reference. Tests should pin that FoldIniName matches trimmed toCaseFolded for ASCII, mixed, non-ASCII and whitespace-padded names, and that section() returns null for a missing section.